Start-up should fail cleanly when the package's background picture, config/main1.png, is missing. The launcher should show the "read image failed" box and end, even when the configuration sets a first URL that would open the game window directly. The start-up tests need to cover this case.

The start-up failure table in this test file checks that each broken package shows its box and that the process then ends. ValidPackage() holds only config/cg.txt. Now that the launcher loads config/main1.png at start-up to build its translucent window, a package without that picture is no longer valid. So ValidPackage() has to carry a minimal config/main1.png, a bare PNG signature. The existing cases, such as the concatenated-archive one, must still fail for their own reasons and not for a missing picture. I have to check that start-up accepts a picture this small, or that the image check only tests that the entry exists, because otherwise every case built on ValidPackage() would fail with the wrong box.

The new case covers the tricky path. The config sets firstUrl, so the game window comes up first, and a loader that loads the picture lazily could skip it entirely. The test should fix the order: the missing picture is detected before that branch, and the box shown is texts::kReadImageFailed, not kReadIniFailed.